The charge window starts empty. Its list of stored charges is not read after the component files load at startup, and its fields do not show the values of the loaded state. A user sees a blank charge window until they act on it by hand. On startup, the window should show the available charges and the current load.

In ProgramRun::run(), startup calls read_startup_component_files, then builds the default state with set_default_state, then applies settings and the view state. The main window now holds a real charge input window, reachable through charge_window(). Nothing tells that window when the data it shows has arrived. The main window constructs it before any component file is read. So its list is probably empty and its fields probably show nothing of the engine's load.

I add two calls at the points where the data becomes ready. The list refresh goes right after the component files are read. The fill from the load goes right after set_default_state, so it sees the default engine state. Both calls sit before apply_settings and show_view_state. charge_window() returns null when the program or services context is missing, because then a plain label stands in for the window, so each call is guarded. A test should check that after run() starts, the list holds the stored charges and the fields match the default load. It should also check that startup without that context still works.